The CICS command handlers (ABEND, RETURN, XCTL, LINK, WRITE OPERATOR, ENQ/DEQ, INQUIRE TRANSACTION) check UTF-8 validity by calling into the config deserializers module. A runtime command depending on config parsing code for a generic byte check is wrong layering. The handlers should use a shared, general-purpose UTF-8 validator instead.

In this ABEND handler, `process` checks the ABCODE text with `vantrell_config::deserializers::is_valid_utf8` and throws `InternalFailure("ABCODE should be valid utf8")` when the check fails. Nothing else here needs the deserializers header, so the include exists only for that call. Other command handlers do the same thing. I want the well-formedness logic in one small support unit: reject overlong forms, surrogates, and code points above U+10FFFF. I'll move the existing `utf8_sequence_length` code there unchanged and keep `is_valid_utf8` as a thin forwarder, so config callers and `quoted` still behave the same.

In this file, I'll replace the deserializers include with the new support header and switch the call to `utf8::is_valid`. The ABEND behavior must stay exactly the same. Handlers that still call `quoted` keep the deserializers include. For tests, valid, overlong, surrogate, truncated and out-of-range inputs should give the same results before and after the move. An invalid ABCODE should still raise the same InternalFailure message.